A peer connection's receive buffer is a plain byte vector, and each decoded frame is removed from its front. When many small frames arrive together, draining them costs time that grows with the buffer's size for every frame. The peer wire decoder should take frames from a receive queue so that draining the buffer stays linear in its size.

Today decode_peer_frame(Bytes&) reads the frame at offset 0 through frame_at and then calls consume_front_bytes to erase it from the vector. With a vector, that erase probably shifts everything behind it, so a burst of many small frames turns quadratic. Connections are moving their recv_buf and send_buf to encoding::ByteQueue, which can drop bytes from the front cheaply. The decoder needs an overload that takes that queue. I don't want to copy the whole decode body, so I'll factor it into a helper in an anonymous namespace. The helper works on a ByteView of the buffer and gets a callback that takes the frame's bytes. The Bytes overload passes consume_front_bytes and the queue overload passes consume. That keeps the Bytes path unchanged for its other callers.

The edge cases are the same as for the vector. An incomplete frame returns an empty optional and takes nothing. An oversized frame errors and leaves the queue as it is. A frame too short for its fixed fields is removed and then reported as an error. Tests should check all three against a queue, including the exact bytes left behind. They should also feed a long stream in uneven pieces, take a few frames per arrival so frames pile up, and check the frames come out in order and the queue ends empty. Callers such as bt_pop_front_bytes and bt_has_complete_frame need a ByteQueue overload or a ByteView parameter.